The pawnshop settings form (the window titled by kbpTitle) puts every field one under another in a single column, so on a cash desk's screen it runs too tall to fit. It should be laid out in two columns: the pawnshop's details and defaults on the left, the loan rates and prolongation settings on the right.

Today kbpDef builds one long vertical stack. It starts with the name, address and phones fields. Then come a group that ends with the early-redemption days and sum fields, the daily-rate-by-sum group with its five bands, the prolongation settings, and finally the starting ticket number and starting cash balance. The OK prompt and the message line come last. Nothing in the definition places any part next to another, so the window only grows taller. I'll wrap the first half in an untitled group that closes right after the early-redemption group closes. The second half, from the rate group through KAS_N, goes in another untitled group marked beside(). The two closing ends have to match the openings exactly, or later controls land in the wrong group.

I'll keep the OK prompt and the message line outside both columns so they span the bottom of the form. Elsewhere the prolongation form puts a prompt on its own line so its event column stays narrow. That is a reminder to check that the right column's labels don't push the window wider than the screen. A test should open the form and check that every use variable (NAME, SD, SW, S_N, KAS_N and the band fields) is still present and can still be set. It should also check that saving still goes through.